The code formatting is inconsistent across sources and tests. Some braced initialiser lists are written with spaces inside the braces and some without. A small struct that should fit on one line is spread over several. Logical-not is written two different ways, and short lambdas and the editor test's child enum are broken across many lines. In one test, a `cases[]` array sits next to a `switches[]` array formatted the other way. I want one consistent style everywhere, matching the spaced, JUCE-like look most of the code already uses, with no change in behaviour.

In this test file, most initialisers are hand-written in the spaced style. The `cases[]` table in the allocation test uses `{ false, 0, 0.0f, ... }`. The `switches[]` array right beside it is written `{"quality", ...}`, and so are the quality loop `{1.0f, 0.0f, 1.0f}` and the `Case{512, 512, ...}` list in the delta-monitor test. `struct Case` is also spread over several lines, though it is only four members. The other sources show the same split. `applyStageSwitches` writes `!(` with no space. `processWithoutLatency` splits each frame-callback lambda so its body sits on its own line. The `Frame` initialiser uses unspaced braces. The `rows` array has no space before its brace. The editor test's `Child` enum takes one line per enumerator. The likely cause is a formatter whose settings disagree with the style people actually write, so every run drags the code away from that style.

Fixing individual lines by hand would not last, because the next formatter run would undo the edits. The better fix is to bring the formatting rules in line with the intended style and then reformat. That means spaces inside braced lists, a space after a logical not, short lambdas, enums and records allowed on one line, and a space before a brace initialiser. I'll then reformat every affected file together, so the tree is consistent in one step. The exact option names still need checking against the formatter version we use.

Nothing about what the code does should change; only whitespace and line breaks move. The alignment of continuation lines is the one thing to watch. The second line of `switches[]` and of the `Case` list will shift by a column to line up under the new opening brace. To verify, the full test suite should build and pass unchanged. A check-only formatter run over the tree should report nothing to change, and a second run should be a no-op.